The display control cannot show Windows metafiles (.WMF). Icons already load and display as a picture outside the image codecs, and metafiles should work the same way. The media info (type, width, height, file size) should be filled in. The picture should be drawn at whatever size is shown, so stretching it stays sharp rather than scaling up a small bitmap. A file that is not a valid metafile should raise the same read error as a bad icon.

Right now LoadMedia special-cases only the .ICO extension. It calls prepare(), reads the best image with readIcon, throws TMediaReadError if the image is null, sets the picture through TPicture::fromIcon, marks m_loadedName as NotCodecPicture and calls ReadMediaInfo. I want .WMF to take that same route rather than get a separate branch. So the branch builds a TPicture from either source and checks isEmpty() on the result. The error text becomes "The picture cannot be read:" so it fits both kinds. For the metafile source I add a small helper, readMetafile, which opens the file and hands its bytes to TMetafile::fromData, then to TPicture::fromMetafile. It refuses files larger than 64 MiB, because metafiles are small and reading a huge file into memory makes no sense. It also returns an empty picture if the file won't open, and that empty picture turns into the read error.

Painting needs a change too. paintEvent sends icons to paintSimple and everything else to paintPicture when there is an image-lib palette. A metafile has to go to paintSimple as well, presumably so it is played at the target size and not treated as a raster. That depends on how paintSimple handles the Metafile kind, which I still need to check. The tests should cover several things. Loading a sample .wmf should give the Metafile kind, the non-codec loaded name, type WMF, the metafile's dimensions and the real file size. When stretched to 1× and 2×, colours should land at scaled positions and the sun's outline should stay a few pixels wide. A junk .wmf should throw. A corpus run, when the corpus exists, should play every file to completion.